Exporting a large grid to a file freezes the window. While the rows are written the window does not repaint and does not respond, and the user cannot cancel the export. They have to wait until the whole file is done, even if they picked the wrong grid or the wrong format. The export should show its progress and keep the window responsive. Pressing Esc should cancel it. A cancelled export must leave any file that already had that name unchanged and must not leave a new file behind. After a cancel, the window should report that the export did not complete.

Right now WriteGridToFile opens a SafeFile, runs WriteGridToStream, and calls commit, all on the window's thread and with no break in between. walkRecords loops over the query from first() to eof(), emitting a data row and adding to the footer sums for each record. Nothing in that loop hands control back to the event loop. On a big query the window freezes for the whole walk. The commit and the RTF writer's final BodyStream copy can also take a long time on disk.

The walk reads the grid and its query, and both belong to the window's thread, so I can't move the walk to another thread. My plan is to pass an optional LongWork* down. After each row the walk calls pace with a count of rows written against recordCount(), and pace throws WorkCancelled once the user cancels. Because that exception goes through the same path as any other error, SafeFile drops the temporary file and leaves an existing target untouched. Two steps don't touch the grid: the commit, and a writer copying its own bytes, like the RTF body. Those can run whole on another thread while the window keeps serving its event loop. For the body copy I'll check the progress for cancels between chunks. The commit runs to its end, because by then every row is already written. A writer gets a protected runOffThread that runs the step directly when no work is attached, so callers that don't pass work behave exactly as before. The member pointer has to be cleared on every exit path, including exceptions, so I'll use a scope guard for it.

The caller creates the LongWork and catches WorkCancelled, turning it into a false return. It also freezes the grid viewport, because otherwise the user would see the current record jump around as the walk moves through the query. The test should run an export on a large generated database, press Esc partway through, and check that the old file's content is unchanged, that no other file is left in the folder, and that the window reports the export as incomplete.